The performance state still describes its settings with bare numbers. Playback is an integer 0 or 1, the timing mode is 0, 1 or 2, and "diatonic only" is another integer flag. Export results also have two problems: the success value is named as if writing were the only kind of success, and the sentence the window shows for a failed export is built inside the export code. Tests and the window have to remember what each number means. I want the playing state and the diatonic flag to read as true or false, and the timing mode to read by name (quarter, eighth, mixed). Success should be called success, and the failure wording should belong to the window. Then a reader cannot mix up the settings, and the wording can change without touching the export logic.

Today `PerformanceState::playing` is an integer that the window and the tests compare against 0 and 1. `timing_mode` is an integer where 0, 2 and presumably 1 stand for quarter, mixed and eighth timing, and `diatonic_only` is 0 or 1. In this export test the cases carry `std::int32_t playing`, and the cleanup and setup lines write `playing = 0` and `timing_mode = 0`. The failure check expects `ExportResultMessage(c.said)`. Nothing in the types stops a caller from writing 3 into `timing_mode` or 2 into `playing`.

I am turning `playing` and `diatonic_only` into bools and `timing_mode` into a scoped `TimingMode` enum with `kQuarter`, `kEighth` and `kMixed`. The MIDI test cases show the mapping: 0 is quarter, 1 is eighth and 2 is mixed. A typedef or named integer constants would be a smaller change, but the compiler would still accept stray values. A scoped enum makes every remaining integer use fail to build, which is what I want. I am also renaming `ExportResult::kWritten` to `kSuccess`. The message function moves out of the export code into a window-side header, `ui/window/export_sentences.h`, as `ExportFailureSentence`. Its name then says it only covers failures, which matches `OnExportFinished`: that already shows nothing for success or cancel.

Other code has to follow. The main window constructor, the dispatch tests, the MIDI file tests and the Algorithm dialog (`CAssignDlg`'s fields) all switch to the new types. The dialog's combo index has to map onto the enum, and that mapping still needs a look. So does any arithmetic or `switch` on the old timing integer inside the sequencer and the simulation. Every file that called the old message function now includes the new header. The comment in the MIDI test changes too: exports now report by a result of their own rather than by a sentence.

The tests should keep pinning the same behaviour under the new types. Export is offered only when bases are loaded and nothing is playing. A refused or failed export shows exactly the failure sentence and leaves no file. A MIDI file read back matches what Start plays in each timing mode. Closing the Algorithm dialog in any way hands back `kQuarter` and `false`.